Loading and saving animations have some rough edges. Passing a FIFO or device as the animation path can hang the loader or make it read forever. An animation whose stored palette reference is an absolute path makes the loader open whatever file that path names and copy its contents into the images as colours. When a palette fails to load, colours from an earlier load stay behind. Saving with the palette path equal to the animation path overwrites the animation with its own palette. Paths containing a zero byte are silently cut short. All of these should be refused cleanly.

Today `KivF::load` first tries `readRegularFile`. When that fails for any reason it falls back to an `std::ifstream` and `loadFrom`. A directory therefore reads as an empty stream, a FIFO blocks waiting for a writer, and a device such as a random source never ends. I will drop the fallback entirely: if `readRegularFile` does not succeed, `load` returns null and touches nothing. The `<fstream>` include goes, and `color_profile` becomes an unnamed parameter, since `load` no longer passes it anywhere. `loadFrom` stays for callers that open their own stream.

In `loadBytes`, when no `io_pal` is given, the palette path comes from the decoded reference through `findPaletteFile`, whatever that reference looks like. The writer only ever stores a path relative to the project root. A reference with a root directory can therefore only come from a file made elsewhere, and following it would read an arbitrary file into the colour table. So a rooted reference is not followed: it is reported through `report::cannotOpenPalette(location)` and the frames render without colours. An explicit `io_pal` is the caller's own choice, so it is still honoured, rooted or relative to the current folder. I will move that choice of path into a small helper in an anonymous namespace so the load body reads as "refuse or load".

The second problem in `loadBytes` is the `found` flag. A failed palette load renders with the object's existing palette and keeps its old colours. After a successful load, a later load of a different file whose palette is missing would show the earlier file's colours. I would rather render with the freshly loaded `PalF` every time and always copy its colour table into the palette. A palette that does not load then leaves no colours, probably an empty table. The location and location size are still updated as before.

For `save`, the risk is `palette_path` naming the animation file. I compare the weakly canonical palette path with the weakly canonical file name, which catches the case where the file does not exist yet. I also call `fs::equivalent` with an `error_code`, which catches hard or symbolic links to the same existing file without throwing when one side is missing. The check throws `std::invalid_argument` before the `OutputFile` is opened, so no file is touched. The header comment already promises this ordering for `checkWritable` failures.

Zero bytes are handled with `checkPath`, applied to every string path in `load` and `save`, including `io_pal`, `project_root` and `palette_path`. Empty strings pass through it, because an empty `io_pal` means "use the reference". The header documentation for `load` and `save` needs to state the new cases: null for a file that is not regular, rooted references not followed, and a throw for a path naming the animation or containing a zero byte.

Tests should pin down several things. Loading a directory gives null and leaves the frames empty. A file whose reference has a root loads with no colours and does not read the referenced file. A failing palette after a successful load leaves no old colours. Saving with `palette_path` equal to the file name, or to a link to it, throws `std::invalid_argument` and leaves the existing animation unchanged. A path with an embedded zero byte throws with the message `checkPath` gives.